The persistent settings table's tests only spot-check it, so a wrong default can slip through. After the first lookup they check the machine key's value names, but only three of the values, and nothing about the stored types. The saved-file test compares seven of the 23 lines. Nothing shows that the comment after a float rounds to six digits, that a loaded file may write integers in hex as 0x or $, or that a height compensation below the bar is refused. I want every default and every saved line pinned exactly, and these edge cases covered.

Today the first-lookup test reads the machine key's value names and compares them with the 22 expected names in order. It then checks only MixerMaster as a DWORD and CalLevel and PlateP as binary doubles. The user key gets a name check and a string read. So a default with the wrong value in, say, MixerSignal or SignalI passes, and so does a value stored as Binary where a Dword belongs. The saved-text test asserts 23 lines but compares only seven of them by index. A wrong byte in any other line goes unnoticed.

For the registry check, I'd rather compare whole contents than add more readDword and readBinary calls. The test builds the expected machine defaults as an ordered vector of name and RegistryValue pairs, with small helpers that wrap a double as eight Binary bytes and a qint32 as four Dword bytes. A lambda walks valueNames for a hive and key and reads each value with readValue, falling back to an empty RegistryValue if a read fails. One equality check then covers order, names, types and bytes, and a failure prints both sides. This assumes RegistryValue compares with == and prints in a readable way. I still need to check that it does. The user key gets the same treatment: a single String value "No" under AccessSettings. The defaults I list have to match the table: the peak search limits 50 and 200, the mixer levels 59300, 30300, 36500 and 32000, PlateLevel 2000, the gains, signs and GainCorrection at 1.0, the P and I factors at 0.1, CalLevel 15000, OffsetCorrection and HeightCompensation at 0, and the three DWORD flags at 0.

The saved-file test gets the same idea: the full expected list of lines, compared as one QList. I can derive the DWORD bytes least significant first from the values: 30300 is 92,118, 36500 is 148,142, 32000 is 0,125, and 2000 is 208,7. The float lines carry the IEEE bytes and a FLOAT comment. I also want the comment's rounding pinned. I set HeightCompensation to -123.4567 before saving, and the line must read FLOAT(-123.457): six significant digits, not the full value. The test already switches to a German locale, so the same line also proves that no comma turns up as the decimal point. Its bytes are 83,5,163,146,58,221,94,192, with the sign in the top byte as expected.

On loading, the hand-made partial file wrote PlateLevel as 136,19, which is 5000. Writing those same bytes as 0x88 and $13 keeps the value at 5000, so the existing expectations still hold. The file now also proves that the integer conversion used for the byte fields accepts hex prefixes. The test comment should say what those forms mean, so no reader has to work them out.

The faulty-file test covers height compensation above the bar at 300.5, but not below it. A case at -300.5 makes sure the check is two-sided. If the lower bound were missing, the whole file would load rather than be refused, and the store would change.

There is no production change here, only tests. The new helpers need utility and vector included. The rewritten assertions must still match what the table writes today; if one fails, that points to a real fault in the defaults or the text form. The tests should pin exact contents and order, not counts alone.